The serve command works out which firmware deliverable it identifies as by mapping the variant itself: A gives the version-2 build, anything else gives the original. Provenance does the same mapping in a separate place. The two copies can drift apart, and every new variant means editing each one. The SCPI identity and the recorded provenance should both come from one deliverable, the one the session was configured with.

In serve, the deliverable is picked with a ternary on options.variant: Variant::A gives kXT4830Version2, anything else gives kXT4830. The result is passed to versionText for ScpiInstrument::identityOf. provenanceOf(Session&) has its own copy of that ternary, and provenanceOf(const Deliverable&, ...) turns d.variant into "A" or "B" with a third. The choice of which firmware a session targets should be made once, when the options are built, not again by every consumer. So Session::Options carries a pointer to the deliverable. Serve dereferences it with *options.deliverable and no longer needs board/Deliverable.h. The variant label becomes std::string(d.variant), so the deliverable probably stores its own label as text now.

What still needs a look is everywhere Options is built, so that deliverable is never null before serve or provenanceOf dereferences it. Any other place still branching on options.variant needs checking too. A test should pin down that the identity string and the provenance version both match versionText of the configured deliverable, for each variant.